Today the document accepts any service count, even one larger than the service table, such as a value read from a file. The search then has to guard against it. Out-of-range counts should be rejected when set, and a full table should still be searched to its last slot.

Right now setServiceCount takes whatever count it is given, and the test CountsBeyondTheTableStopAtItsEnd pushes 65535 into the radio table. It then checks that findDuplicateServices stops at serviceCapacity. That makes every reader of the count responsible for clamping. I would rather the document hold the invariant itself. A count above serviceCapacity for that kind should be refused, and setServiceCount should report that by returning a bool. Clamping silently would hide bad file data. Returning false lets the loading code decide what to do, though every caller still needs a look for how it handles the result.

The edge case is a count equal to capacity, which must be accepted. So the test fills every slot with the same service and asserts that setting the count to exactly serviceCapacity succeeds. It also asserts that 65535 is refused. It then still expects one group holding all capacity entries, which proves the last slot is reached. The test name and comment should change to say this.